The terminal test harness answers the program's cursor position request as soon as it sees it. A program that forgets to wait for the report can still pass, simply because the answer arrives before it draws. The fake terminal should instead behave like a slow one, answering only some time after the request. Then a program that does not wait draws in the wrong place and the test catches it reliably, whatever the machine load.

Today `read_some` appends pty output to `output_`. The first time it finds the "\x1b[6n" request there, and only while `answers_reports_` is set and `answered_` is not, it immediately sends "\x1b[5;1R". The reply lands right away, so a program that draws before reading the report usually still sees the cursor at row 5 and passes by luck. The fix is to hold the answer back. I want one helper that remembers, in an optional steady_clock time point, when the request was first seen, and that sends the answer once `kReportDelay` (100 ms) has passed since then.

A fixed sleep inside `read_some` would be the obvious shortcut, but it would stall the reader and delay output collection. Instead, I call the helper at the start of every `read_some` and again after each successful read. That way the answer goes out on the first poll after the delay, even when the program has gone silent while waiting. For this to work, the caller's polling loop probably has to keep calling `read_some` with a bounded timeout, and I still need to check that. The helper must do nothing when `master_ < 0`, when `answers_reports_` is off, and once `answered_` is set, so the answer is sent only once. The delay has to stay well inside the program's own wait for the report.

A test should show two things. A program that waits for the report draws at row 5. A program that does not wait draws elsewhere, and it should do so consistently across runs.